Under LeakSanitizer, whole-program and window tests get unnamed leak reports from Mesa's EGL driver and udev, which are unloaded when SDL stops video. Right now each whole-program test keeps its own copy of a dlopen workaround. One shared fix should keep every test process's leak check clean, matching how the checked program runs.

Right now this file dlopens only libEGL.so.1 with RTLD_NODELETE at static-init time. That covers window tests. The whole-program tests (the save test and the sample program tests) each carry their own static `keep` array, which also pins libudev.so.1 and the swrast DRI driver. The reason is that when SDL shuts down video it unloads those libraries. Their allocations then become unattributable, and LeakSanitizer reports them under no name. The duplicated arrays are the fix that drifted, and the shared one is incomplete.

I'll widen this one initializer to pin libGL.so.1, libEGL.so.1, libEGL_mesa.so.0, the swrast_dri.so path and libudev.so.1, all with RTLD_NOW | RTLD_NODELETE, and drop the per-test arrays and their `<dlfcn.h>` includes. A failing dlopen is simply ignored, because missing libraries just mean nothing to pin. The DRI path is x86_64-Debian-specific, so it probably needs a look on other layouts. The pass to check is that the whole-program and window tests run clean under LeakSanitizer with no unnamed leaks.